Changes to a sensor's trigger levels, and to the site's level definitions, leave no record in the audit log today. Each such change should be recorded with its before and after settings, so that anyone reviewing alarms can see who changed what thresholds and when.

The audit header holds the operation names as inline QString constants in the operation namespace: zero set, zero retired, backup restored, schema upgraded, database converted. Beside them is a comment that says how each operation fills the AuditEntry fields. The levels work adds commands that write per-sensor trigger thresholds and site-wide level definitions, but no operation name covers either. So I am adding two names, "trigger levels changed" and "site levels changed", rather than reusing a generic name. Keeping them apart lets the history view filter sensor edits from site edits.

Trigger settings are a group of values (thresholds per level, rate, window, stale-after), not one number. I will store them as text, the settings before and after, one line each, in OldValue and NewValue, and I will update the field comment to match. Whatever writes these entries, probably the levels write paths, still needs to use these constants. A test should check that a --set or --clear through levels writes one entry with the right operation and readable before and after text. It should also check that a read-only levels call writes nothing.